The sources are formatted inconsistently from file to file: different spacing before closing-namespace comments, short conditionals split over two lines in some places, and lines running past 100 columns. The whole tree, including this benchmark's main, should follow one formatting style so that diffs and reviews stay clean.

In this benchmark file the closing namespace comment has two spaces before the slashes. The early return after `benchmark::ReportUnrecognizedArguments` sits on its own line. The `std::printf` call that reports when the library is ready runs past the 100-column limit. The behavior is fine; only the layout differs from what the other files should share. I want to run the project's formatter over every file at once instead of fixing this file by hand, so all files come out the same way. That means one space before namespace comments, short if-statements joined onto their condition line, and long calls wrapped with arguments aligned after the open parenthesis.

Nothing semantic may change here. The benchmarks, `g_engine.Open` and the read-only `sqlite3_open_v2` call must stay exactly as they are. One side effect to check is that the formatter also wraps long comments, which can leave an awkward stub, such as a field list broken before its last number, in other benchmark sources. Probably that is acceptable, or I can reword those comments by hand. Short loop bodies seem to end up on their own line while short ifs are joined, so I should confirm that mix is what the style intends. To verify, the project should build, the benchmark should run and print the library line as before, and a formatting check over the tree should report no further changes.